Two readers, one for CSV files and one for files of added records, each repeat the same steps to open a plain file and hand it to a QFile, including the cleanup when the handoff fails. They should share one way of doing this so the two cannot drift apart.

Today readCsvFile calls PlainFile::openToRead(path, &why) to get a descriptor. It then opens an empty QFile on that descriptor with AutoCloseHandle. If QFile::open fails, it closes the descriptor through SystemIo::closeIfOpen and copies the QFile's errorString into why. readAdded does the same steps word for word. That is the only reason either file includes systemio.h. The duplicated code is easy to get subtly wrong, for example by leaking the descriptor or losing the error text.

I'll give PlainFile an overload, openToRead(QFile&, QString*). It takes the path from the file's own name and returns false with why set on either failure. Callers then build QFile from the path and branch once. The existing PlainFile::open already works this way, which makes this fit better than a helper that returns a descriptor. Both readers drop the systemio.h include. The size check, the read and the error handling after opening stay as they are. A test should pin down that a non-plain path or a missing file still gives the same why text as before, and that a normal file still reads its full contents.